While the events page is open, the watch timer re-runs the "Filtruj" search on the GUI thread each time new events arrive, so the window freezes until the queries finish. The refresh should run without blocking the interface and keep the grid on the same row. Separately, code outside the users page needs a way, through the main form, to add people and cards without reloading the lists after every single row.

Today Timer1Timer returns early unless the event count has changed and the events tab (index 2) is shown. It then saves module_.Events.recordNo(), calls Button27Click() exactly as if the operator had pressed "Filtruj", and restores the row number if Events is still open. Everything runs synchronously on the GUI thread, so a slow events query stalls the window on every tick that sees new events. I'll give the events page a watch-refresh method that runs the same statements for the current filter and page off the GUI thread, then shows the rows just as "Filtruj" does and keeps the row number itself. That also moves the Events-open check and row restore out of the form. I keep the Button27Click forwarder, because pressing the button is still a separate, synchronous action. A test should show that a tick with new events leaves the grid on its row, and that the page's row handling copes with Events not being open.

The main form also needs AddUser and AddCard forwarders to usersPage_, each carrying an options struct (forward-declared in the header) so a caller doing many adds can skip the list reloads, choose the card owner instead of the selected person, and send several status-counter bumps at once. Tests should check that a card goes to the owner that was asked for, that the lists are not reloaded when the options say not to, and that the counter goes up by the number of bumps requested.